The offscreen editor window, which is the backend that tests drive, only scripts the mouse. The editor now takes keyboard input: views ask for keyboard focus, and the window system delivers key presses and close requests. Because of that, none of the keyboard behaviour can be tested without a real window system. Tests need a way to queue key presses in order with mouse states and see them reach the frame. Escape should end a modal loop such as a drag or an open menu. Tests also need to count focus requests and simulate the window manager's close button.

Today the offscreen window keeps a deque of MouseState. dispatchEvents pops every state. When a button that was up is now down, it calls windowMouseDown; otherwise it just updates mouse_. pumpModal pops one state into mouse_ and returns true. Once the script is empty, it releases held buttons or returns false. The interface now also has key presses through windowKeyDown, a close request through windowCloseRequested, takeKeyboardFocus, and waitForEvents with a timeout in milliseconds. The offscreen backend has to honour all of these for tests to reach keyboard code.

I could keep a second queue just for keys, but then the order between keys and mouse states would be lost. A test that clicks a field and then types needs the click replayed first. So I am turning the script into a single deque of entries. Each entry is tagged as a key or a mouse state and carries a MouseState and a KeyEvent. queueKey records the current mouse_ in its entry, although replay ignores it. In dispatchEvents, a key entry goes to the listener as a key press and does not touch the mouse state.

pumpModal has to follow the contract. Other keys pressed during a modal pass are dropped, and Escape makes it return false so that a drag ends as if released and a menu is cancelled. A key entry therefore never changes mouse_. The return value is false only when the entry is a key whose virtualKey is kKeyEscape. The behaviour at the end of the script stays as it is. waitForEvents must never block in tests. It returns whether script entries remain, so a loop that waits on it ends once the script is used up. takeKeyboardFocus just bumps a counter that tests can read through focusRequests. requestClose forwards to the listener if there is one, just as the close button would. queuedMouseStates now counts keys too, and its comment should say so.

Tests should pin down several things. A key queued between two mouse states reaches windowKeyDown in that position. A key during a drag's pumpModal is swallowed, and the mouse does not move. Escape during pumpModal returns false. waitForEvents turns false once the script has been consumed. Focus requests are counted.